When a cash voucher, a cash-desk closing or a text typed into the simple input dialog contains characters that the Windows-1250 code page cannot hold, such as emoji or symbols like ☕, the user needs a clear refusal before anything is stored. The message should list every affected field by its caption, including voucher lines by their number, with the offending characters. The input dialog should stay open with the text kept so it can be corrected.

Right now `TPenztarBizonylat::Save` checks that there is at least one line, sums the lines, checks that the gross total can be stored, and then calls `StoreVoucher`. The existing test expects an unencodable name to be refused with the character quoted and nothing written to TBPENZTARFEJ. But that check probably runs only when encoding happens during storing. There it likely stops at the first bad text and does not say which field it came from. I want a check in `Save` before `SumLines`. It should gather the customer name, the reference number and the header remark, plus the remark of every line labelled "Megjegyzés (n. tétel)" with a 1-based n, and report them all in one `ShowError`. The line remark column comes from `TT.FindField("MEGJ")`, and I read each row with `RowValue`.

The report itself belongs in the shared code-page toolkit so the closing form and the input dialog can use the same wording. That is a `CodePageReport` that takes caption/text pairs and returns an empty string when all is well. It has to treat a surrogate pair as one character, list a repeated character only once, and drop a trailing colon from a label caption. The voucher test should use two lines, the first clean and the second with ☕ twice, plus an emoji in the name. The message should end with the name entry and then the second line's entry, each character quoted once, and no header row should be written. For the dialog, a test should show that it stays visible with the text intact, then accepts once the text is corrected.